The church directory export lists every person, even those whose "Include in Directory" setting says they should not appear. People who opted out should be left out of the exported directory so that it respects their choice. Existing export behaviour for included people should stay unchanged.

The fix probably belongs in the writer: when it walks the people in a household, it should skip anyone whose "Include in Directory" attribute is not set. This is the same per-person attribute that fixtures pass to addPerson alongside "Family Status" and "Membership Status". Once that filter is in place, any test fixture that leaves out the attribute will have its people silently dropped. AsciiExportLeavesOutTheAddressesOfAHouseholdThat… is one of these. It adds Nora Nobel to the hidden household and then asserts that "\"Nobel\"" appears in the output of write(6) before it checks which addresses are omitted. Without the attribute, indexOf returns -1 and ASSERT_GE fails before the test reaches what it is meant to check.

So I give Nora {"Include in Directory", 1}. The test keeps its focus on hiding the household's addresses and does not start checking the new person-level filter. The other fixtures in this file still need a look for the same dependency. A separate test should pin down that a person without the flag, or with it set to 0, is absent from the export.